Each library handle's work area is an untyped block of raw bytes with a hard-coded size. The stroke verifier lays its candidate record over those bytes, so the size and the layout can drift apart without anyone noticing, and 64-bit builds may get a block that is too small. The work area should be a real typed object that is sized to what it holds.

Right now MupaSession::workArea and g_currentWorkArea are unsigned char pointers. MupaBegin allocates kSessionWorkAreaBytes (540328) bytes with new[], and MupaEnd frees them with delete[]. The recognisers then treat that buffer as their candidate record. That fixed number only fits one pointer width. With 64-bit pointers the candidate structs grow, and the cast-over buffer probably overruns. The header also cannot say what the area holds.

I will forward-declare SessionWorkArea in this header instead of including the strokes header, so the frame internals stay free of stroke types. The full definition lives in shape_candidate.h, and the frame source that allocates the area includes it. Allocation becomes a plain new SessionWorkArea, still nothrow, and freeing becomes plain delete. The new and delete forms have to match, or the mismatch is undefined behaviour.

Code that reinterpret-casts workArea probably needs updating and should be checked. A static_assert pins the 540,328-byte size when pointers are 32 bits, which keeps the footprint clients budget for. A test should confirm that MupaBegin and MupaEnd still pair up cleanly and that g_currentWorkArea is cleared when its session ends.